The ball's headers sit in a top-level "ball" folder, next to the product code, and the shared test helpers sit in "support" beside real product support code. The state type is called BallState even though it describes a capture's progress, not the ball's own rendering. The confirmation pieces are filed under "ball" and "calendar" instead of with the rest of the UI. Please move the UI code under a "ui" tree and the test-only helpers into their own folder. Rename the state to match what it models. This makes ownership clear and keeps test scaffolding out of product paths.

This test file exercises BallSkinCatalog, BallSkinPreference and BallStateColors. It includes them from "ball/…" and pulls TempXdg from "support/…" next to the genuine Preferences header. Its BallStateColors test builds every state through BallState's factories: idle, dropTarget, recording, processing(stage), confirmation, success and failure. It then checks which tints match and which differ. The trouble is layout and naming, not behaviour. "ball" mixes rendering and flow code. TempXdg is a test-only helper living in the same folder as product support code. BallState really models where a capture stands, so the name misleads anyone who reaches it from the capture side.

The plan is a mechanical reorganisation. Ball headers move under "ui/ball". The confirmation flow and panel go to "ui/confirm". Test helpers such as TempXdg, EventLoop, FakeCaptureServices, LogCapture and BallImage go to "testkit". Appearance moves from "app" to "support". The type becomes CaptureState, with the same factory names. I could keep a BallState alias to shrink the churn, but that leaves two names for one concept. A full rename is cleaner while the includes are being touched anyway. Preferences stays in "support", since it is product code.

In this file the work is swapping the includes and the type name. The assertions stay identical: confirmation and every processing stage share the violet tint, each listed failure shares red, and success tints the same with or without a payload. The six distinct colours are fully opaque and pairwise different, and dropTarget's red channel is about 0.98. One failure line gets long after the rename, so I wrap it to keep the formatter happy. Elsewhere, the renderer and pose tests follow the same rename. The ball view fixture also changes: FloatingBallWindow now takes a CalendarWriter built from Preferences::standard(), so that test needs a small helper to supply it. I should check that the build files and include paths know about "testkit" and "ui", and that nothing still includes the old paths.

For tests, nothing new needs pinning. The existing tint expectations are the guard, and they should pass unchanged under the new type name. That proves the rename kept the state-to-colour mapping intact, including the dropTarget red value. The same goes for the skin preference round trip earlier in the file, which should keep passing against the relocated headers.